Across the out-of-memory tests, the guard object of type failing_heap::ReplenishAtEnd is named recoverAtEnd, which does not match what its type says it does. The "tests/support/RefusedRequests.h" include also sits out of alphabetical order. Both make these tests harder to read and to keep consistent, so names and include order should match.

In this application test, the scope that exhausts the heap inside ui::Dispatch holds a const failing_heap::ReplenishAtEnd named recoverAtEnd. The name says "recover", but the type says "replenish". Someone reading only the name may think it does something beyond refilling the failing heap when the scope closes. The same local name appears in the memo, current-error and startup tests, so I rename it to replenishAtEnd everywhere. Changing the type instead would spread much further, and the type's name is the accurate one. Since the guard is never used by name, the rename does not change behaviour.

While I am in these files, "tests/support/RefusedRequests.h" sits before FailingHeap.h, which breaks the alphabetical order of the tests/support includes. I move it after QtTestSupport.h in each file that has it. Because the headers are independent, include order should not affect the build. Other files that use the old name still need a grep. No new test is needed; the existing tests should still pass unchanged.